Files recovered by content are read as one straight stretch from where they begin. When a file was written around a cluster that another, still-live file held, the carved copy runs over that cluster. A PNG then fails its checksums and is reported damaged. A JPEG has no checks in its coded data, so it runs on and is measured to the wrong length. Both come back holding a stranger's bytes. Carving should follow a file over the free space alone, so that such files come out whole and in order. The recovered copy should read back exactly those bytes.

Today MeasureCandidates takes the volume handle, the candidates from the content detector, the ranges already claimed by files found through their records, and a stop callback. Each candidate is measured as one run of bytes starting at its offset. The recovery stream for a carved file stores only that offset and reads Info->Size bytes from it, with the reads chunked at no more than 1 << 30 bytes. Nothing in this path knows which clusters belong to live files. A file that was laid down around a cluster in use when it was written, and is still in use, gets read straight through that cluster.

The cause is that the carver treats the whole volume as the file's neighbourhood, when the free space is what matters. The deep passes already work out the ranges they read, which is the space no live file holds. TFatScaner::RunDeepPass and TNtfsScaner::FindRecordsOutsideMft both have a ranges vector at that point. So I keep it as FreeRanges on TDiskScaner, sorted and merged, and empty when the whole volume was read. I clear it where each scan ends and pass it to MeasureCandidates as a new argument before the stop callback. Inside the measuring, a candidate is then read through a source that skips whatever lies between free ranges. The result records the pieces it actually ran over as a vector of TByteRange on TCarvedFile.

I could try to guess gaps from format errors, for example retrying a PNG chunk after skipping a cluster. That only helps formats with checksums, and it would do nothing for a JPEG, whose scan data accepts anything. The free-space map is something the scanner already knows, and it treats every format the same way. An empty FreeRanges has to keep today's behaviour, one stretch from the offset. That matches the volume-wide read and keeps callers that pass {} unchanged.

The stored data has to carry the pieces. CarveContent copies c.Pieces into TCarvedDataInfo next to Offset. TRecoveryCarvedStream swaps its single Offset for a Pieces vector. When the carved data has no pieces it falls back to one piece at Offset, sized to Info->Size clamped at zero. Read now loops: it finds the piece holding Position by summing lengths, then reads no more than the rest of that piece, the remaining count, the bytes left in the file, and 1 << 30. A short read still marks the stream Failed. Pieces are few, so a linear search on each loop is fine. The existing test call sites gain the extra {} argument.

Some edge cases matter. A file may end exactly at a live cluster. The live cluster may come before the file's first cluster ends. The tail may be padded up to a cluster. Pieces must start at the candidate's offset. A file that fits in free space without a gap should produce a single piece or none. Anything inside a carved file must still not be carved again, and the claimed ranges must still be skipped.

The test builds a memory volume. It holds a PNG split after one cluster and a JPEG split after three, each with a live cluster of 0xA5 bytes in the middle. From those it builds the free list. Carved with that list, both files must be Whole, at their offsets, the exact length, in two pieces, and read back through TRangesSource byte for byte. Carved without it, the PNG must be Damaged with no pieces, and the JPEG's length must differ from the photo's real size.